The pyramid entrance screen does nothing when clicked: its two images have no behaviour attached. One image should show the "Dangers" / "Nebezpečí" line. The other should move the player into the tomb screen. Without this, the player cannot get past the entrance.

Right now `bindPyramidEntrance` ignores its `runtime` argument and binds nothing, so clicks on Form15's images go nowhere. The file still includes `shell/Inventory.h`, but the entrance has no inventory logic, so that include can go. I add two handlers in an anonymous namespace and register them with `BIND_HANDLER`, the same way the other screens do. Image1 calls `linePair` with the Czech/English text for "Dangers". Image2 shows `Form16::form` and then hides `Form15::form`.

I show Form16 before hiding Form15 so there is never a moment with neither form visible. Form16 is loaded fresh every time the player enters, including after being thrown out. That means the mummy starts walking from Form16's load path, so no reset logic is needed here. A test should check that clicking Image2 ends with Form16 visible and Form15 hidden. It should also check that Image1 produces the expected dialogue pair.